The app has no menu bar yet, and the output-screen chooser in the presenter window does nothing. Choosing a screen does not move the audience window, plugging or unplugging a display does not refresh the choices, and clicking a thumbnail in the slide sidebar does not jump to that slide. The presenter needs working menus for opening files, navigating, blanking the screen and the timer. They also need to be able to pick which display the audience sees and have that choice follow display changes. Automation should be able to inspect and drive all of this.

Today the start-up steps buildMenuBar, rebuildScreenPopup and subscribeToScreenChanges are empty inline stubs. placeAudienceWindow takes no arguments, and the "windowed" test choice is just a magic string member, testWindowedChoice. Nothing connects the presenter view's screenPopup or its sidebar to the delegate. I want real implementations. The menu bar is built up front, held in a QPointer<MenuBar> and handed to the presenter window when that window is created, because the window takes it over. A window with no saved frame grows by the menu bar's height so the view keeps its intended size.

For screens, I'll add a private outputScreen() that returns the target QScreen and whether the audience window should be the windowed test window. placeAudienceWindow then takes those two values instead of working them out itself, and the string sentinel can go. An OutputScreens::ChangeNotifier pointer drives screensChanged. The notifier coalesces several changes in one event-loop turn into one notification, so a burst of hot-plug events rebuilds the popup once. Edge cases include the chosen screen disappearing, which should probably fall back to another choice, and the menu bar possibly outliving or predating the presenter window. That is why it is a QPointer.

Menu actions capture a QPointer to the delegate so all but the About command do nothing once it is gone. The public presenterView(), menus(), screenChosen(int) and screensSnapshot() give automation a way in. Tests should pin down the snapshot's items, selection and caption after a simulated choice, and the coalescing. The testWindowFrame unit test in the screen tests is dropped in the same change, so I should check that OutputScreens no longer provides testWindowFrame before relying on it.